The engine library holds user-facing wording, such as the "Red team"/"Gold team" labels, next to its protocol logic. Those words belong in one dedicated place, so the engine stays free of display text. The players table and other callers should show the same labels as today.

Right now PlayersModel::showPlayers fills each row's sub-items with the frags, orv::engine::teamLabel(player.team), the ping, skin, mesh and face. teamLabel lives in the engine, declared in the header directly below teamWord. It maps "0" to "3" onto "Red team" through "Gold team" and anything else onto "None". That is display wording in a layer that probably shouldn't own any. Elsewhere row captions are also moving into orv::words (rowCaption, setWording), so teamLabel should follow them into orv/words/rowwords.h instead of staying in the engine. teamWord stays where it is, since it is a machine-style key and not a label.

In this file I only add the include and switch the call to orv::words::teamLabel. The column order and the other sub-items stay untouched. Removing the engine declaration and its definition means every caller has to move too: the query CLI's table lines and the tests. The test should pin down that "3" gives "Gold team" and that an unknown team such as "255" gives "None", now through the new namespace.